Opening a Paradox (.db) file by its path fails with "Local tables are not supported yet", even though dBASE files already open this way. Paradox tables should open like dBASE ones. Any other file should get an error that names the file and says which kinds are accepted.

Today attachLocalTable accepts only paths ending in .dbf and throws the generic "Local tables are not supported yet" for everything else, Paradox files included. registerLocalModules registers only the dBASE module. prepareLocalConnection and attachLocalTable always build the table with dbaseTableStatement. To fix this I register a Paradox module after the dBASE one, returning early if the first fails. I also pick the table statement by extension, .db or .dbf, case-insensitively, so a single check decides the kind in both places rather than duplicating it. Anything that is neither gets "<path> is not a dBASE (.dbf) or Paradox (.db) table". That message is checked before the full-path check.

This test used books.db to show the old refusal, so it now needs a different extension, such as books.xls, with the exact new message. The dBASE bad-file case and the UI page test expecting the old text both need their expectations updated. The new Paradox tests write their fixtures with pxlib.